A catalogue load peaks at more memory than it needs. The working memory shared by the two index builds is still held while the word index is made, so the start-up's largest need is the sum of the two. It should be only the larger of them.

In Catalogue::Load, the xb::WorkMemoryReuse object is declared at the top of the function, so it lives until Load returns. The two index builds share their working memory through it, which is intended. But because it outlives them, that memory is probably still reserved while the word index is built later in Load. So start-up holds both working sets at once.

Rather than adding an explicit release call, I will move the reuse object into the existing inner block, where the index builds probably run. It is then destroyed at the block's closing brace, before the word index is made. I need to check that both index builds really sit inside that block, so they still share the memory, and that nothing after the block still relies on it. Alongside this, I am shrinking WordIndex::Entry, because the word index holds one entry per disc. A test should load a large catalogue, and then load it again. It should check that the indexes and the word search give the same results as before, and, if it can be measured, that peak memory falls.